The watcher that waits for the rundll32 host to exit has its own hand-written loop that pumps messages while waiting. That wait should be a reusable, separately testable Windows helper, and the watcher's behaviour should not change: its window keeps answering, and it sweeps only once the host is really gone.

Today WaitAndSweep pumps messages itself. It loops on MsgWaitForMultipleObjects over the host handle, with QS_ALLINPUT and no timeout. Each time input wakes it, it drains the queue with PeekMessageA and DispatchMessageA. It leaves the loop on any other result. Only WAIT_OBJECT_0 goes on to the sweep. Anything else, such as WAIT_FAILED, returns early and leaves the host's windows parked, because the host may still be alive. The pumping matters because rundll32 gave this thread a top-level window. A broadcast or the end of the session would otherwise wait on it.

I'm moving this loop into WaitAnsweringSentMessages, in win/sent_message_wait.h, and having the watcher call it. It fits with the other win helpers, and a caller no longer has to get the wake-code handling right each time. The contract has to stay exact: return true only when the handle is signalled, and false on any failure, so a failed wait still skips the sweep. The explanatory comment at the call site gets shorter. The helper's own comment should carry the detail about why the window must answer.

Tests for the helper should pin down three things. It returns true once the handle is signalled. It returns false for an invalid handle. A message sent to a window owned by the waiting thread is answered while the wait is still blocked.